The app wants an in-app browser: a web view placed inside one of its windows, over the window's own web view, with a browser profile of its own. The platform layer is gaining operations to create, move, show, hide, close, navigate, reload and script such a child web view, and to find the per-user data and cache folders. The headless test platform must implement all of them. Without that, it no longer builds against the interface, and nothing that drives the in-app browser can be tested. The fake needs to record each call in its operation log, fail on request, and expose its children's state so tests can inspect and change it.

The headless platform records every operation as a line in its op log. Tests make an operation fail by name through the failing map, and they read or tweak fake state directly, for example through `downloads` or `work_area_rect`. The platform interface now declares the child web view methods as pure virtuals. So the header needs overrides for `local_data_dir`, `local_cache_dir`, `add_child_webview`, `child_webview_exists`, the bounds, show, hide, close, navigate, reload and evaluate calls, and `child_url` and `child_navigation_state`. Without them the class stays abstract.

The fake will keep a map from label to a `FakeChild`. Each entry holds the spec it was created with, a visible flag, the current url and a `NavigationState`. Every per-label operation from bounds to evaluate follows the same steps: push a log line, honour the failure hook, fail when the label is unknown, and then apply a change. I'll put those steps in one private helper, `record_child`, so the logic isn't written seven times. Close is the odd one out because it erases the entry after the helper succeeds.

The log formats ("child_add <label> x,y,w,h <url>" and the rest) go in a header comment so tests know what to expect. The failure key is the first word of the line, and "local_data_dir" can fail its lookup separately. For tests I expose `child(label)` as an optional copy, `change_child` to mutate a child in place, and `child_handlers` to reach the handlers the platform would call. Tests can then simulate navigations, pop-ups, title changes and downloads. The data and cache folders are public strings that tests can override.

Edge cases:
- Adding a child with a label that's already taken fails.
- Adding a child to a parent window that doesn't exist fails.
- Any operation on an unknown label fails with a description.
- The op is logged even when it fails.

The real GTK platform also has to implement all of this, which is separate work. Tests should check that the log lines are exact, that hide keeps the child while close removes it, and that failure injection works for each op word.